When two atlases' extra bitmaps land on one file, the set that claims the bitmap first keeps it. That happens even if that atlas places nothing and never writes its bitmap, so the other atlas's bitmap is lost. The file should belong to whichever set actually writes its bitmap there first.

Today claim_known_files calls claim_bitmap for each set's bitmap path while collecting outputs, before anything is baked, and discards the result. In add_claim, a bitmap claim meeting another set's bitmap claim returns that holder, so the earlier set in the file always wins. When that set's atlas fails to pack, for example "Insert of big in atlas a/b failed", it writes no bitmap. The later set is still refused, and a_b.bmp is never written. The cause is that the ownership decision is made too early.

I'll split the pre-run step into a reservation: reserve_bitmap records a Claim flagged reserved. A reserved bitmap still collides with other outputs as claim does. When a real, non-reserved bitmap claim meets another set's reservation, add_claim releases every place of that reservation and retries, so the first writer takes the file. Releasing has to copy the claim first, because the reference lives in the map being erased. If a set reserves and then claims its own path, that also goes through release, then its real claim is added. The tests need to cover several cases: the first writer wins over an earlier reservation, a third set's claim of the same path after reserving it is refused against the writer, a non-bitmap output on a reserved path is still refused, and there is an end-to-end case where an atlas that places nothing no longer blocks its namesake's bitmap.